Pin for Comparison gives no feedback. After pressing Ctrl+Shift+P, the user can't tell whether the loan was kept, or under what name it will appear in Compare Loans. Pinning the same loan twice should not store it twice. The user should be told that the loan is pinned already, and under which name. When the comparison list is full, pinning a loan that is already kept should not fail.

Right now PinLoan checks loans.Full() before anything else and shows an error if the list is full, even when the loan being pinned is already there. After that it calls loans.Pin(document.File()) and says nothing. To fix this I look up the name of the current loan first. The full-list error should only apply when the loan isn't kept yet. Pin then returns the name under which the loan is kept, and the window reports it through a tooltip-style Notify on frmLoanCalc. PinLoan therefore has to take the concrete window type and not a plain QWidget. The message text can be "Pinned as …" or "already, as …" depending on whether the loan was newly added, and both include the loan summary from LoanText.

For the UI test, I enter a present value and press the shortcut twice on the focused widget. Each time I check that Compared().Loans() has size 1. I also check that QToolTip::text() first starts with the "Pinned as \"Pinned 1\": 100,000.00 at" wording, and then starts with the "This loan is pinned already, as \"Pinned 1\"" wording.